Writing many small PNGs is slower than it should be, because every image pays the full cost of starting a new zlib deflate stream and tearing it down again. For a small image that setup, a few hundred KiB of state on freshly mapped pages once the allocator has returned the previous ones, costs more than the compression itself. Encoding many small images in a row, on one thread or several, should avoid paying this per image. The compressed output must stay byte-for-byte the same as it is today at every compression level.

Today TZRowDeflater holds its z_stream by value. Init clears it and calls deflateInit2 with the chosen level, window bits 15, memory level 8 and the default strategy. Release calls deflateEnd. Finish already calls deflateReset after flushing the final output, so one deflater can compress several streams. Still, every deflater that is created and released costs a full init and end. When a caller encodes thousands of small images, each with its own deflater, the deflate state is allocated and freed each time. Once the allocator hands those pages back to the system, the next init has to fault in fresh ones. That work is larger than the compression.

zlib documents that deflateReset leaves a stream in the same state as a new one with the same parameters. Reusing a started stream therefore cannot change the output, provided the level, window, memLevel and strategy all match. The deflater always uses the same window, memLevel and strategy, so only the level can differ. I will keep one started stream per thread in a thread_local holder. The holder stores the z_stream, the level it was started with, whether it has been started, and whether a deflater currently owns it. Its destructor calls deflateEnd at thread exit if the stream was ever started. Because the holder is thread_local, threads need no locking.

A per-thread stream can only serve one deflater at a time, and a second TZRowDeflater can be alive on the same thread. So when the kept stream is marked in use, Init falls back to a stream owned by the deflater itself. That fallback is started and ended exactly as today. The member therefore becomes a pointer, either to the thread's stream or to the deflater's own z_stream, with a flag recording which one it is. When the kept stream is free but was started at a different level, I end it and start it again at the new level. Changing the level in place with deflateParams has its own flush semantics, and I do not want the output to depend on that. If deflateReset or deflateInit2 fails, Init returns false as it does now. The in-use mark is only set on success, so a failed Init leaves the kept stream free.

Release must not end the kept stream. It only clears the in-use mark. It ends the stream only when it is the deflater's own, then clears the pointer and frees the buffers as before. Finish keeps calling deflateReset and resetting next_out and avail_out, now through the pointer. Deflate changes only in that it dereferences the pointer. The header needs the pointer member, the owned z_stream, the kept flag, and a note on Release explaining that each thread keeps one started state. I should also check whether any caller calls Init twice without Release in between. That would probably leave the kept stream marked in use and push later deflaters onto the fallback path.

One cost remains: an idle thread holds one deflate state for its whole life. I accept that, because only threads that have encoded at least once pay it.

Tests should check that the compressed bytes are identical across several encodes in a row on one thread, and identical to a deflater forced onto its own stream. They should run two deflaters alive at once on one thread, encode at one level and then another and compare against fresh results, and encode from several threads in parallel.